The test for how a script run ends, whatever the runner does with its output, uses a one-second time limit in every case. So it never shows that the shortest possible limit, 1 ms, still bounds a run. A mistake there, such as a tiny limit being treated as "no limit", could let a runner that keeps its output open and never exits hang the caller. The test should cover the 1 ms limit too.

TheRunEndsWithTheRunnerWhateverItsOutputDoes loops over a table of cases. Each case is a fake runner body, a flag saying whether CancelScriptRuns is called once the runner has closed its output, and the expected result. Every case goes through RunWith(runner, "x", 1000), so the limit is always 1000 ms. The case that matters most for the limit is "exec sleep 30". That runner never closes its output and never exits, so only the limit can end the run. Exercising it only at 1000 ms says nothing about the low end. For example, a conversion that loses a single millisecond could turn it into zero, which probably means unlimited, and the 30-second sleep would then be waited out.

I would rather not add a separate test. Instead I give the tuple a fourth element, limitMs as int64_t, and pass it to RunWith. "exec sleep 30" gets 1, and the other cases keep 1000. The first case needs the runner to finish within the limit, so that "done" is returned. The closed-output cases are about waiting for the runner or cancelling it, so a tiny limit would muddy what they check. I also update the comment to list the new column and to note that 1 ms is the shortest limit that limits at all. The existing checks after the worker thread stay the same. With the 1 ms limit, they should show that the run returns the empty result promptly and not after the runner's sleep.